The line writer's verbs do not say whether they wait. `post` and `queue` both return at once, and `write` waits until the line is written, but a reader cannot tell this from the names. A caller also cannot tell that `post` may be refused when the queue is full and `queue` never is. The same unclear names carry into the layers built on the writer, such as `call` and the queuing of answers owed to the child. Callers should be able to see from the name alone whether a call waits and whether it can be refused for room.

Right now LineWriter has four entry points. There are two `post` overloads, with and without a Receipt. They build an Outgoing with `counted` set to true, so they are held to `outbound_capacity`, and one more than that is refused and closes the input. `queue` builds an uncounted Outgoing for lines owed to the child. It is never refused for room and fails only with `input_closed`. `write` is a coroutine that hands a oneshot-backed Receipt to the queue and waits for the result. All three kinds share one queue in order. Nothing in the names carries these differences. "post" and "queue" read as synonyms, and "write" hides the fact that the caller suspends until the line has actually gone out with its "\n" inside the write deadline. Call sites such as the session's `owe` and `ask` only make sense if you already know the semantics.

I'll rename by what the caller has to know, not by how the line is implemented. `post` becomes `try_post`, since "try" signals that it may be refused and never waits. `queue` becomes `post_owed`, which keeps "post" for never-waiting and says the line is an answer owed to the child, which is why room never refuses it. `write` becomes `write_and_wait`, so the suspension is explicit. I considered keeping the names and leaning on comments, but the header comment already explained this and the call sites still read ambiguously. Adding flags or a mode enum would also blur the distinct failure rules. The behaviour of each verb stays exactly as it is; only the names and the explanatory comments change. That includes the comment on `counted`, which should now point at try_post.

The header's usage example and its three-kinds description should name the new verbs and state up front that the name says whether it waits. The definitions in the implementation file follow, including the delegating single-argument `try_post`. The renaming should carry upward. The peer's `queue` becomes `post_owed`, and the connection's comment that cites `jsonrpc::Peer::queue` changes with it. The session's `call` uses become `try_call` and its `queue` use becomes `post_owed`, so the same vocabulary reaches the top. I still need to look at every other user of these verbs and of the peer and connection wrappers, because any missed site breaks the build. That at least makes the miss visible rather than silent.

Tests don't change in behaviour, but existing ones should be renamed to match. They should still pin down that `try_post` is refused once `outbound_capacity` posted lines wait and that the refusal closes the input. `post_owed` must go through past that capacity and fail only after close. `write_and_wait` should resolve only once the line is written, or fail with `input_closed`. A Receipt passed to a refused `try_post` must not be invoked.